The SQLite output spells out its own columns: a hand-written key, the stand and class figures, a special case for the class centre, and a hard-coded runs table. The CSV files and other front ends describe the same tables elsewhere, so the database can drift from them in names, order or types. I want the database built from the one shared description of each table, so every front end writes the same columns. Also, if creating the database fails partway, the open handle and the temporary file stay behind; a failed start should leave nothing.

Today the constructor of SqliteTables assembles its CREATE TABLE statements from kKey plus `columns(kStandColumns, "REAL")`. For classes it splices in `dap INTEGER` and then a subspan of kClassColumns, and the runs table is a literal string. add() mirrors this by hand. bind_key fills the first four parameters, stand_values gives optional floats that become doubles or NULLs, class_values gives a seven-float array whose first entry is skipped because dap is bound as an int, and the runs row binds four texts. Every column's position and type is encoded twice in this file, and probably again in the CSV writer. That is the drift I want to end.

The shared schema header now declares each table as a name plus a span of columns. Each column carries a name, a Type, and a function that turns a StateRow, ClassRow or Run into a Cell variant. So I build the CREATE and INSERT text from the table itself: a Type-to-SQL-name switch, a column list, and one placeholder per column. A single templated insert walks the columns, visits each cell with a small Bind functor, steps, and resets. Bind maps monostate to NULL, string_view to text, int64 to int64, and both float and double to a double bind. SQLite keeps a NaN bound as a double as NULL, so the old optional-float branching goes away. The CSV side will use the same row iterators, for_each_state_row and for_each_class_row, which keeps both outputs in one order. I could keep the hand-written binds and just check them against the schema, but then the duplication stays, so I drive everything from the schema.

Text is bound with SQLITE_STATIC and no copy. That holds only because insert binds every parameter and steps before anything else runs, and each cell's view points into the Run or into static strings. I apply the same reasoning to the scenario row: scenario_text and version outlive the step, so the transient copies are not needed. exec now takes a std::string, because every statement is built text.

The cleanup bug: if open, a pragma, a CREATE or a prepare fails inside the constructor, fail throws and the destructor never runs. The handle stays open, the statements are never finalized, the temporary file remains and its slot is never forgotten. I move the body into create(), and on any exception I close, remove the temporary, forget the slot, and rethrow. close() nulls the pointers after finalizing, so calling it twice does no harm, and the destructor reuses it.

Edge cases: class rows now come only from states that have a table, because for_each_class_row skips a state without one. A state without a table therefore gives a stands row but no class rows. In add(), the first failed insert short-circuits the rest through `ok = ok && ...`, and one fail("write") follows. The rows already written are not undone, which matches before, when a failed step threw mid-run. The reset still happens on failure, so the statement is reusable.

Tests should check that each SQLite table's column names, order and declared types match the schema. They should check that a NaN figure reads back as NULL, that the class centre reads back as an integer, and that a state without a table adds no class rows. They should also check that a run's row holds its status and message, and that forcing creation to fail leaves no temporary file and no open handle.